In the maintenance main window, only Enter on the center search key does anything, plus the search button. Everything else an operator expects from this screen does nothing. Enter on the other fields neither checks nor moves on, and Enter on the partner code never leads to saving. Esc neither leaves the detail area nor closes the window. F2, F5 code lookup, Up/Down between fields, and the add, delete and close buttons are all unwired. Moving through the grid with the arrow keys doesn't show the row reached. The screen needs its full keyboard and button behaviour so the center/partner pairs can be maintained at all.

Today the window's key handler is set up by wireSearchKeys. It reacts to Enter only, and only when the active field is KCNTCD. It runs CheckField on that row and, unless the status is StatusStop, moves on with NextField. The same function wires just CMD index 0, which runs SearchByCenter while ScreenArea is "HEAD". The grid's onKeyDown handles Enter (jump to the partner code when the row holds a pair) and Esc. Arrow keys there fall through to whatever the grid does by itself, so the detail fields don't follow the cursor. The pieces the screen needs now exist or are being written in the shared maintenance code. These include CheckCenterCode and CheckPartnerCode inside CheckField, ValidateBody, EnterAddMode, ConfirmAndSave, LeaveBody and the delete path. What's missing is the wiring from keys and buttons to them.

Rather than grow the lambda in wireSearchKeys, I'll replace it with two plain functions, HandleScreenKey and HandleCommand, kept outside the anonymous namespace. Each switches on a key code or button index. That keeps the dispatch readable as one table and lets it be driven directly without faking a form event. Registering one lambda per key would spread the screen's rules across several places. The buttons get a loop over indices 0 to 3 that forwards to HandleCommand.

The key rules follow. Enter checks whichever field is active, not only KCNTCD, and stops on StatusStop. If the field is ATKCD, it then goes to ConfirmAndSave and stops again on StatusStop before moving on. Esc in the key area closes the window. Elsewhere it calls LeaveBody, and if that puts us back in "HEAD" the mode returns to Change and the focus to KCNTCD. F2 sets ConfirmOnLeave to VbFalse. Up and Down use PreviousField and NextField. Button 1 opens the detail area and enters add mode. Button 2 deletes only while ScreenArea is "BODY" and refocuses the key field if the delete returned us to "HEAD". Button 3 closes.

F5 opens the code search, and that object must outlive the keystroke that opened it. A local would be destroyed while the search is still up. I'll create it once with std::make_shared, giving it the UI and database, and capture the pointer in the window's onKeyDown. The main window lives for the whole run, so the lambda holding it is enough. The lookup applies only when the active control is KCNTCD or CNTCD, mapped to lbl_KCNTNM and lbl_CNTNM. Any other control, or no active control, does nothing. The SEARCH_KBN label acts as the holder, so its caption is cleared before opening. This needs the Label header and <optional> explicitly.

For the grid, Up and Down should move the field focus and call ShowGridRow so the detail fields reflect the row. ShowGridRow is now documented not to copy a row without a pair, which covers moving onto an empty row. I still need to check whether the grid's key events also reach the window handler. If they do, Up/Down could be handled twice.

Tests should pin these down. Enter on ATKCD reaches the save question only after the field check passes. Esc in "HEAD" requests a close, while in the body it ends with Change mode and focus on KCNTCD once LeaveBody has returned to "HEAD". F2 clears ConfirmOnLeave. The delete button does nothing outside "BODY". F5 on ATKCD opens nothing. Grid arrow keys refresh the shown row.